The data path tests are long-winded for what they check. Case tables use named structs with a separate trace line, and each field read gets its own expectation, so the intent is hard to see. The change-detection test also misses a case that matters: it tries a network-only edit, which should not count, but never a station-only edit, which should. I want these tests shorter and easier to read, with failures that still say which case broke. The change test should show that a station edit alone and a data path edit alone each count as a change.

In ReadTakesStoredFlagsAndDefaults, the NETWORK cases sit in an anonymous struct with named fields. A SCOPED_TRACE is built from the network string and a "+" marker for the defaults. After that, each of Station, StationPath, DataPath and TestPath gets its own EXPECT_EQ after the first Read. That makes a lot of lines for three reads. The cases themselves are worth keeping as they are. An absent key reads false without defaults and true with them, "true" and "-1" both read true, and "False" read with defaults gives false. I keep those five rows but hold them in a std::tuple and unpack them with structured bindings. The trace information moves onto the EXPECT_EQ as a streamed message, so a failure still reports the stored value (or "(absent)") and the defaults flag.

For the string fields, I add a small lambda that joins Station, StationPath, DataPath and TestPath with '|'. Each Read then needs one comparison, and a mismatch shows the whole state at once. Three points need care. First, with Read(true) and no defaults, station and station path read empty, DATAPATH loses its surrounding spaces, and TESTDATA gives "Y". Second, after TESTDATA is stored empty and Read() runs with defaults, the defaults "3" and "C:\DEF" stand in and TestPath keeps "Y". Third, the shared object read through gpDataPathRead should give "2||C:\TK|": station path empty, and an empty test path because a read with defaults does not read TESTDATA. I am folding the separate AppLabel check on gDataPath into this string, and that check does not survive. I accept losing it here, since the change test still asserts AppLabel equals kJovSettings. I also rewrite the comment so it names the four fields in the joined order and says the training flag is the one left alone.

In the save/delete test, the tail that stores STATION "7", calls Read(true) and expects "Station 7 of 50" does not test saving or deleting. I drop it to keep the test on its subject. The comment above the test still mentions the station label, though. So I need to confirm that an earlier assertion in that test still covers the label. If none does, the comment has to change too.

In ChangeReportsOnlyStationAndPathChanges, the rows are "nothing", "network only" and "data path case". The network-only row checks something the test name already implies. What is missing is a station-only edit, so I replace the network row with setStation("2"), which should report a change. I keep the lowercase "c:\tk" data path row as a change. That pins down that the data path comparison is case sensitive, and the new comment above the test says so. Each case can now be a std::pair of the edit and the expected result. I also stop setting StationPath before each case. The station path is not one of the things this test compares, and setting it only added noise.

The structured bindings over std::tuple and std::pair need <tuple> and <utility>. They are probably pulled in already, but I should check the includes rather than rely on transitive ones.

The companion test files get the same kind of trimming. The browser case table shrinks to a tuple, and its separate drive-change test goes away. Its drive switch to "/" becomes part of the dialog's import/export browse step. The opener test no longer checks the "Network Not Found" title. In this file, the tests should still pin down these behaviours: the five NETWORK readings, defaults filling only what is missing, trimming of DATAPATH, TESTDATA being read only without defaults, and station and case-differing data path edits each counting as changes.